The revision store's functions propagate errors by hand. Every call to a query, an execute or a select helper is followed by a check for failure, a line that returns the error (wrapped with store_error_from_sqlite for raw SQLite results), and then a double dereference such as **head or (*commands)[i] to reach the value. This boilerplate hides the real logic, including the refusals, conflicts and not-found paths, and makes it easy to forget a conversion. I want the error plumbing in this file to be short and uniform with the rest of the store. The behaviour must not change at all.

Today verify_migration_revision, require_migration_revision, get_revision, replay and append_in_transaction all follow one pattern. They bind a SqlResult or StoreResult to a local, test it, and return std::unexpected with the error, adding store_error_from_sqlite when the error comes straight from Connection. After that they dereference once or twice. When the value is an optional row, the code checks the optional separately and then reaches through with ** or ->. The code is correct, but it is noisy, and the pointer-style access spreads into loops like the command ordinal check.

The try header from vl/base already exists, and other repository files are moving to it: the project insert path and the migration item transitions use VL_TRY around lift(...) for SQLite results and around plain VL_TRY for StoreResult helpers. I will use the same style here so the store reads consistently. The macro unwraps the expected and returns its error early. For Connection calls I wrap the call in lift first, so the SQLite error is converted exactly as store_error_from_sqlite did before. For select_revision, select_project, select_visible_project, count_revision_by_hash and check_migration_revision_contract, which already return StoreResult, I apply VL_TRY directly. I could write a local helper instead, but that would fork the style the neighbouring files already follow.

After unwrapping, the locals hold the inner value. An optional row stays an optional, so "if (!head) return refused();" now tests row absence rather than query failure. I have to be careful that each such test really meant absence before: in the old code "!*head" was the absence check, and the error check disappears into the macro. In the same way, commands becomes a vector, moved becomes the affected-row count, and hidden and parents become integers, so the comparisons against 1 read directly. The head and stored references bind to *head and *revision, which are still locals living in the function, so their lifetimes do not change. VerifiedMigrationRevision takes std::move(commands), and AppendOutcome takes std::move(*stored) or std::move(*written).

There are a few edge cases to keep in mind. The conditional in append_in_transaction that chooses between select_project and select_visible_project must produce the same type on both branches before VL_TRY sees it, and it does, since both return the optional project result. require_migration_revision now discards the verified value and returns an empty success, which matches the old behaviour. The INSERT_REVISION and INSERT_COMMAND results were only checked for error, so wrapping them as statements without binding is fine. I also keep the migration-run lookup order: the SELECT_APPEND_RUN query, then COUNT_HIDDEN_APPEND_RUN only when no run row is found, with the stage-conflict versus not-found distinction unchanged.

One thing I still need to check is that the try header is included here and that lift is visible in this translation unit. It probably comes from the store's statements header, as in the other files. I also need to confirm that VL_TRY works as an expression statement when its value is unused, because require_migration_revision and the insert loop rely on that.

The existing tests should pass unchanged, since the intent is no behaviour change. A useful test would pin the error kinds. A SQLite failure during append should still surface as the converted store error. A migration run at its final stage should still yield migration_revision_stage_conflict rather than not found. A mismatched command ordinal or content hash should still be refused in verification. A replay against a missing stored revision should still report a conflict.